Looking up an attribute name among the known key names is slower than it should be on the attribute-parsing path. Today each lookup filters by name length and then compares the name against every known name of that length. Some lengths hold several names, so a single lookup can run a few comparisons. This runs for every attribute of every element, which makes it a hot spot. Lookups should usually cost one comparison. The result must stay the same: the matching key for a known name, and "not a key" for anything else, including empty or long names.

Right now `keyOf` builds a static array of 16 vectors, one per name length, each holding the key indices of that length. A name at least 16 bytes long is rejected at once. Otherwise the function scans that length's vector with a byte-by-byte loop. Several known names share a length, so a lookup can walk a few candidates, and each candidate means an indirection through a vector. I want one precomputed table where a name's hash usually lands straight on its own key. The lookup then needs one comparison for a hit and usually one for a miss.

I compute the hash from the name's length and its first, second and last bytes. The comment claims these together already tell the known names apart, but I still need to confirm that against `kKeyNames`. I mix the values with two multiplicative constants and keep the top 7 bits, which gives 128 slots. That is comfortably more than the number of keys. I resolve collisions with linear probing, wrapping modulo 128, and fill the table once in a static lambda. I could have built a perfect hash at compile time, but that needs a seed search. Probing keeps the code short and stays correct even if the hash collides, so collisions only cost speed.

Edge cases: an empty name would read `name[0]` and `name[size-1]` out of range, so it must return `Key::Count` up front. A one-byte name uses 0 as its second byte. The old check for names of 16 bytes or more goes away. Long names now hash like any other name and fail on the string comparison, so the result does not change. Because the table is never full, probing always reaches an empty slot and ends. A test should check that every entry of `kKeyNames` maps back to its own key, and that the empty string, a one-character name, a long name and near-miss names that differ only in middle bytes all return `Key::Count`.